The subarea dialog has no way to reach the subarea's management dialogs. Users should be able to open them from buttons placed beside the pages. The dialog should widen to fit those buttons, and a sheet with only one page should not show a lone tab.

Today property_sheet lays out one row: the QTabWidget with stretch 1, then the help box. There is nowhere to put controls that belong to the whole sheet and not to one page. The subarea dialog needs buttons that open separate management dialogs on the same record. Adding them as a fake page or as extra entries in the OK/Cancel box would be wrong, because they are not accept or reject actions. So I want a vertical column of buttons between the tabs and the help box, ending in a stretch, and a public add_side_button(text) that returns the QPushButton so the caller can connect it.

The sheet sizes itself in its constructor, before any buttons exist. So each added button has to widen the dialog by however much it is wider than the widest button already in the column. The first button also needs the layout spacing plus a small margin, since the column was empty before. Buttons must not be auto-default, or Enter would open a sub-dialog instead of accepting the sheet. I'll also turn on setTabBarAutoHide so sheets with a single page lose the lone tab.

A test should check that buttons keep the order they were added in, above the stretch. It should also check that the dialog grows when a wider button is added and stays the same width when a narrower one is added.